When a grid read is waited on in the background in QvDbGrid::TomarLectura and the current read is released or replaced meanwhile, the wait can end with that read object destroyed and the code keeps using it. The wait should survive this, and should leave alone any read that has since taken its place.

Right now TomarLectura takes a raw pointer from lectura_.get() and captures it in the HacerDetras lambdas that join the thread or call Cancelar. HacerDetras probably processes other work while it waits, so something can reset or swap lectura_ during the wait. That frees the LecturaClaves while the lambdas and the join code after them still point at it. After a cancelled wait, DescartarLectura is also called unconditionally, which could throw away a newer read that was installed meanwhile.

I'll copy lectura_ into a local shared_ptr so the object stays alive until the wait is over. A raw pointer plus flags would need much more bookkeeping. After the wait I compare lectura_ against the held copy. On cancel, I only discard if it is still the same read. On success, if it has changed, I return without joining again.

A test should release or replace the read during the wait and check two things: nothing touches freed memory, and the new read is kept.